Test helpers each reset the open project in their own way. Some clear the cells, the app state and the undo history, and others clear only part of that. Tests can pick up leftover state from earlier tests and get different results depending on run order. Every test should start from the same fresh project, reset in one agreed way.

Today make_large_project sets LengthList, then assigns a default Tvar_amb to AppState and fills Cells. After laying out all the cells and setting current_cell to 0, it calls rebuild_compact_groups once, then clears UndoHistory, sets UndoPosition to -1, and pushes one undo snapshot. Other support headers and fixtures repeat their own subsets of this: some reset AppState only, some also clear undo, one also clears Cells and QuoteDetails. The cause is duplication, so each copy drifts. I'll put one reset_open_project in a shared fresh_project header and call it here in place of the AppState assignment and the undo clearing. It comes before max_length_index is set and before Cells is assigned, so the project-specific values still win.

Rebuilding compact groups alone may miss other derived data. So I'll call a single rebuild_derived_values after the layout loop. The other helpers move to the same pair. A test should check that the large project starts with exactly one undo snapshot and current_cell 0, whatever ran before it.